Telegrams that carry an extended link layer with CI 0x8D (communication control, access number, session number, payload CRC) are explained wrongly. When the link layer is encrypted in counter mode, the byte-by-byte explanation and the security summary act as if the transport layer were plain. They should name the session number and the payload CRC, and they should say whether the link layer was decrypted and checked. If no key fits, the explanation should mark the rest of the payload as encrypted and not invent fields.

Right now explainTelegram has only one generic branch for an extended link layer. That branch fires when r.extendedLinkLayerSize is greater than 0 and labels the CI byte and the next extendedLinkLayerSize bytes as "communication control, access number". For a 0x8D layer this folds the session number and the payload CRC into that label. For an encrypted 0x8D telegram the decoder may never parse the transport layer at all. Probably extendedLinkLayerSize is not set in that case, so the explanation falls through and reads ciphertext as if it were a TPL header. securityText also only knows None versus mode 5 or mode 7, so it would print "mode 5, 0 blocks".

I add a dedicated branch that runs when t[c] is 0x8D and either a link-layer size was recorded or r.security is the new ExtendedLinkLayer. It labels CC and access number as 2 bytes, then the session number as 4 bytes. If the telegram is ELL-encrypted and not decrypted, everything from c+7 up to r.link.l marks as "encrypted (no key fitted)", followed by the RSSI byte, and it returns early. Otherwise it labels the 2-byte payload CRC, which reads as "decrypted and checked" when it was decrypted, and moves on by 9. Other extended layers keep the old generic path. securityText gets a case for ExtendedLinkLayer that says the transport layer itself has no encryption.

A test should explain an ELL-encrypted telegram twice, once without a key and once with one. It should check the session-number and CRC labels, the early stop with the RSSI label, and the security text.